The emulated window manager loses track of input state when windows go away. Destroying a window that holds the activation or the focus, even a hidden one, leaves them pointing at nothing instead of moving them somewhere sensible. The per-window bookkeeping for mouse tracking, the last click used for double clicks, the caret owner, the open clipboard and the input-method association also survives the window, so later input can reach a dead handle. Menu popup windows also need their own window procedure and the menu background colour. Destroying windows should leave the input state consistent.

Right now, FreeWindow clears only Capture, Focus and Active when they equal the dying handle, then sends WM_NCDESTROY and unlinks the window. DestroyWindow sends WM_PARENTNOTIFY, then SendDestroy, then FreeWindow. The state now also carries TrackWnd, MouseWnd, Click, CaretWnd, ClipOpen and the ImeAssoc map, and none of these are cleared. Any of them left holding a freed HWND means a later WM_MOUSELEAVE, double-click match, caret call or clipboard close could target a dead window. So FreeWindow has to reset each of them. For Click I reset the whole TClick, not only Wnd, so Armed cannot survive the window. I erase the ImeAssoc entry instead of nulling it.

Nulling Active and Focus at the last moment is not enough, though. Windows moves activation and focus to another window before WM_DESTROY. SetWindowPos now does this for SWP_HIDEWINDOW, but a window that is already hidden can still hold the activation or focus and is destroyed without being hidden again. So in DestroyWindow, before SendDestroy, I call ActivateOther if it is the active window. Then, if Focus is the window or one of its descendants, I pass the focus to the parent when the window is a child and the parent is not Destroying, and to nullptr otherwise. Handing focus to a parent that is itself being torn down would cause churn or leave focus on a dying handle. ActivateOther can send messages that destroy the window, so I look it up again with Find after that call.

S() has to register #32768 with MenuWndProc and give it a COLOR_MENU + 1 background, so menu popups paint and handle input. It also has to call ResetInput during initialisation so keys, click and mode state start clean. I assume ResetInput lives with the new input code and still need to confirm that it exists and what it resets.

Tests should cover several cases. Destroying a hidden active window should leave another window active. Destroying a parent whose child has focus should not leave Focus on the dead child. A click followed by destroying the window and clicking a new window at the same spot should not produce a double click. The caret and the open clipboard should be released when their owner is destroyed.